kvxtool's export command writes OBJ text whatever the output name is. Given "out.xyz", "out" or "out.obj.bak", it writes OBJ under that name, overwrites any earlier file there, and leaves a stray .mtl beside it. Import has the same fault in reverse: it parses every input as OBJ, so a PLY or glTF file, or one of unknown format, is read as OBJ text. Export should refuse any extension it cannot write, before writing anything, and say which extensions it does write. Import should recognise a file by its first bytes or else its extension, and refuse formats it cannot read. Upper-case extensions must still work, and KVX scene files should import unchanged.

Today RunExport builds one writer that calls ExportObj on the output path, and its summary is always "materials in " plus ObjMaterialPath of that path. Nothing checks the extension. RunImport's reader always calls ReadObjFile. So the command names "IN.obj" and "OUT.obj" in the usage lines are only a hint, and the tool relies on the user to follow it. A wrong name gives a file whose content does not match its extension, and a binary PLY or GLB file fed to import goes into the OBJ parser, which either fails with a confusing reason or reads something meaningless.

The fix is to choose the format from the file itself. The export format comes from the lower-cased extension of the output path. The import format comes from the file's leading signature first and its extension only as a fallback, so a PLY file renamed to .obj is still seen as PLY. I am putting this in two tables, one of export formats and one of import formats. Formats that are recognised but cannot be read have a null reader, which lets the refusal name the format ("a PLY file, which cannot be imported") instead of only saying unknown. KVX scene files go in the import table as a readable format, so importing one reads it like any other input.

On export, the order of work matters. ReadThenWrite reads the scene first and writes afterwards. If the format check happened inside the writer, a refused name could still have side effects. So RunExport looks up the format before calling ReadThenWrite and returns 1 with the reason if there is no writer for the extension. The summary line then comes from the chosen format. While I am splitting the arguments I also pass through an "--ascii" option for formats that can write text.

The edge cases come from how the extension is taken. "out" has no extension. "out.obj.bak" has ".bak", so an ".obj" earlier in the name must not count. "UP.OBJ" has to match ".obj" after lower-casing. For the last one, the material file should be UP.mtl, which probably depends on how ObjMaterialPath replaces the extension and should be checked. A file with no recognised signature and an unfamiliar extension, such as model.txt holding valid OBJ text, is refused as "unknown format". It is not guessed to be OBJ.

The import reader now goes through one dispatch call that returns a reason and notes. The notes are still printed to stderr as before, so the OBJ importer's messages keep appearing. The comment at the top of the commands file also needs to say that the format is chosen by extension or signature.

The tests should cover both commands. For export, each of "out.xyz", "out" and "out.obj.bak" exits 1, the output lists the written extensions (containing "(written: .obj"), no file of that name exists, and no out.mtl appears. A file already at kept.xyz keeps its exact bytes. UP.OBJ succeeds and writes UP.mtl. For import, a PLY file, a GLB file, OBJ text named .txt and PLY text named .obj each exit 1 with the expected phrase, and no output scene is created. A saved KVX scene imports and saves back byte for byte the same.